The parade screensaver, and the parade, thumbnail and KSN reader paths under it, all demand a MyLibClass that the reader does not need. Image sizes already come from the file system. Every caller, including the long-train bench, has to build a library object only to pass it along. That should no longer be required.

Parade holds a const MyLibClass& lib_ only to hand it to readParadeTrain, which in turn only passes it into KSNClass. KSNClass's header comment says lib reads the image sizes, but CheckKindFromImage already gets them through readBitmapSize(fs_, fileName). So lib_ is probably dead weight. I am dropping the parameter and the member all the way down, from KSNClass through readParadeTrain, Parade, parade(), thumbnail(), cacheThumbnail() and drawFormation(). Keeping the argument and ignoring it would leave every caller, including the bench main, building a MyLibClass from programPath for nothing.

Headers that only forward-declared MyLibClass or included support/mylib.h for these signatures lose that reference. Any other use of mylib.h in the reader's source file still needs its own include, so the include moves into that .cpp. I still need to check whether anything else in KSNClass touches lib_. I also need to update every other caller of these functions, such as the CLI entry points and tests. Tests should confirm that a formation still loads and that thumbnails and parade output are unchanged when no library object exists.